Exporting a diagram as text writes only bare number rows, with nothing to say what each column is. When the file is loaded back as curves, the column names and units are lost. The export should begin with a row naming the x axis and each exported curve with its unit. It must read back correctly under every column separator the program supports, including names that contain blanks, separators or brackets.

Right now saveasText writes getLastDiagrammText(0) straight to the file, after trimming the final line break, so the file is only data rows. The plot's text reader can then only guess what the columns mean. I'll add a const header builder, getTextHeader, that names the x column from xEinH: "Frequency" for Hz, "Time" for ms or s, otherwise "x". It then adds one field per curve, using the same Fsel and ValidData filter the table should use, so the columns line up. A curve's unit is its dataUnit, or the unit of its y group when dataUnit is empty. I clamp Cygroup to the kCurves range so a stray group index can't read outside the array.

The hard part is escaping. A name like "Left; out [A]" would split at the separator or confuse the bracket-unit parsing. So I replace ; , tab [ ] CR and LF with a blank, or with an underscore when TextSeparator is a blank. In that case I also turn the name's own blanks into underscores. I prefer replacing characters over quoting, because a quoting scheme would make the reader more complex. The test should write the file under each separator, read it back with readTextCurves, and check the names, units and values. The window test's line count goes up by one for the header row.